When the main window starts, it goes back to the position stored from last time, or to the top right corner if nothing is stored. If that stored position is now off every screen, for example because a second monitor was unplugged or the screen layout changed, the window can open where its title bar cannot be reached, so the user cannot drag it back. At start-up the window's title bar should always be at least mostly on some screen's usable area. A window that is already reachable should stay exactly where it was stored.

Today StartMainWindow reads the screen size and the window's outer size through MainWindowFrame::screenSize and windowSize. It feeds them into MainWindowPosition together with the whole AppState, then calls moveTo with the result. Nothing checks that the result is visible. The stored edges are only limited to 30000 twips either way, and that easily lands past a removed screen. There is also a timing problem. frameGeometry is probably not reliable before the window is shown, so the width used for the default corner, and any visibility check, may be wrong on the first pass.

I want to replace screenSize, windowSize and moveTo with a single placeAt that takes a callback from screen size and window size to a top left. The frame implementation can then run the callback whenever it really knows the frame, and again after show, and afterwards push the frame back onto a screen. MainWindowPosition should take the two stored texts instead of AppState, so the callback can capture them by value and not hold a reference to the state. The geometry rule belongs in a pure function, TitleBarOnScreen, working in pixels on a frame rectangle, a title height and the screens' available areas. That way it can be tested without real screens.

The rule is this. If some area holds the title bar's full height and at least half its width, the window keeps its corner. Otherwise it moves to the area nearest the title bar's middle and is clamped inside it. If the frame is larger than the area, its corner stays inside. An unknown title height of 0 counts as one line. With no areas at all, nothing moves. Tests should cover partial overlap above the screen, the exact half-width boundary at 1149 versus 1150, a bottom panel, a far-off window, a second screen, and the zero-height case. The fake frame in the tests has to evaluate the callback.